The file chooser behind the name and directory browse buttons applies whatever it reports as you click around, directories included, and Cancel or closing the window still takes effect. A choice should apply only when the chooser closes with a confirmed entry. Chosen directories should also end in "/" so the engine's file name can be joined to them.

Right now OpenChooser lives in this file. It deletes an old chooser that is no longer shown, creates a new Fl_File_Chooser, and wires the caller's report function straight in as its callback. So Set_File and Set_Directory run on every report the chooser makes, not only on a final choice. A browse for a name or a directory therefore writes into NameBuffer or the path rows while the user is still navigating, and it writes even if they cancel. I am moving OpenChooser into its own chooser.cpp. There it should hold the apply function and call it only once the chooser has closed with a non-empty value, since Cancel, Escape and closing the window leave the value empty. A ChooserDone call forgets any pending choice that has not yet been applied. Set_File and Set_Directory each call it first, so a direct call does not leave a second application queued.

Set_Directory also needs to append "/" unless the directory already ends in one. If the result would not fit in kPathSize, it should refuse with a status message rather than cut the path. The header comment changes to match. The test should check four things: nothing is stored while the chooser is still open, "/tmp" is stored as "/tmp/" after hide, an empty value stores nothing, and "/" stays "/".